Reading a child's output from a non-blocking pipe is written three separate times, and the copies differ in how they cap output and when they stop. Each copy handles errors and limits in its own way. I want one shared behaviour: drain what is there now, keep at most a given amount, discard the rest so the child never stalls, and report end of pipe.

Today `exec_command` has its own `read_some`, which loops until EAGAIN and has no cap. `exchange` has a `drain` lambda that reads a single 64 KiB chunk per pass and trims that chunk to a cap. `run_login_shell` does blocking 4096-byte reads and bails once output exceeds 1 << 20. I'm adding one helper to the process header, `read_available(fd, out, cap = SIZE_MAX)`. It keeps reading until EAGAIN and retries on EINTR. It appends only while `out` is under `cap`, but still reads past the cap and drops the excess. It returns true only when the read stopped on EAGAIN, so end of file or any other error gives false. The default cap keeps the uncapped callers simple.

The callers need attention. `read_some` goes away. `exchange` now drains fully each pass instead of one chunk, and stderr keeps `kMaxDiagnostics`. The login shell's pipe must be set to O_NONBLOCK, or the helper would block until EOF. There it passes `kMaxShellOutput + 1` so an overflow can still be detected, and it should check the size before acting on end of pipe. A test should pin down the cap with more data than `cap`, the true result on an empty open pipe, and false after the writer closes.